The user-defaults test that checks which keys are stored parses the saved INI text inline and builds the long expected key list inline too. That makes the test hard to read, and none of it can be reused by other tests that need to check stored keys. The test should state its expectation in one line: the stored keys, in file order, equal every value-carrying parameter's key in the host's parameter order.

Right now the test in the UserDefaults suite asserts that the INI text starts with "[Version=1.0]\r\n". It then walks the CRLF-separated lines after the header, takes each substring up to the '=', and compares the result with a hand-built vector. That vector holds the blur and colour keys, then "Enable", "Color.r" through "Color.a" and "Color Range" for slots 1 to 4, then "Mode", "Invert" and "Keep Division". I plan to move both halves into the UserDefaultsFolder test-support class. It already owns readIni, so a const storedKeys() that parses the file belongs next to it, and a static keysInParameterOrder() holds the expected list. Both return std::vector<std::string>, so the header also needs <vector>.

One behaviour changes. The hard ASSERT on the header goes away, and storedKeys() returns an empty vector when the file does not begin with the defaults section. A missing or malformed header then shows up as an EXPECT_EQ mismatch against the full expected list. That still fails clearly, but the raw text is no longer printed. A last line without a trailing CRLF is still handled, because end of npos moves the cursor to the end. The test keeps its separate check that "\r\n2 : Color.a=17\r\n" is present. The test file's includes also move to "tests/support/..." paths, which needs a look at the build include directories.